The assertion in the accessibility test that checks the footer sums of the building mix, settlement and evaluation grids is hard to read. The search predicate and the failure message are crammed into one overlong call. It should read clearly and fit the usual line width, and the test must check exactly what it checks today.

For each of the three column captions, "Summe Anteil (%): ", "Summe Ausgabe: " and "Summe Saldo: ", the loop asks whether any collected sum name starts with that caption. If none does, QVERIFY2 fails and prints all the sums joined with '|'. Right now the lambda sits inline inside std::any_of inside QVERIFY2, so the statement wraps awkwardly and the message ends up on its own continuation line. Other spots in the project that wrap long lines are probably getting the same kind of tidy-up.

I'll pull the predicate out into a named local, readsColumn, that still captures the caption pointer and compares with QString::fromUtf8. The assertion then fits on one line. Breaking the line differently would keep the nesting just as dense, and a helper function would be overkill for a single use. The behaviour stays identical: the same prefix test, the same any-match semantics and the same diagnostic text. No new test is needed, since the existing test is what gets exercised and it should pass unchanged.